Today the only way to point one of the eight COM slots at a different serial device is to set a CFG_COMn environment variable before launching. Otherwise the slot falls back to /dev/ttyS(n-1). That is awkward for USB adapters and pseudo-terminals. The serial port settings dialog should let a user pick one of the serial devices present, or type a path, for the checked COM slot. The choice should persist only when OK is pressed, and Cancel should leave the bindings untouched.

Right now comDevicePath builds the path on its own: it reads CFG_COMn and otherwise returns a platform default. The dialog only puts that path in each radio button's tooltip. There is nowhere to keep a user choice. I'm moving the lookup behind a PortBindings object that layers environment override, then stored binding, then default. comDevicePath then just delegates to it, and the dialog can read from it and write to it. The dialog header needs a combo of the serial devices present, with each path as item data, and a path line edit. It also needs three slots: one to show the binding when a slot is checked, one to take a listed device, and one to keep a typed path. The combo and line edit get accessors so tests can drive them.

Edits must not reach settings until OK is pressed. So I keep a per-slot array of pending strings, seeded from the current bindings, and write them in storeChoices. Switching slots shows that slot's pending text. When the slot is overridden by the environment, the field shows the effective path instead. An empty string means the slot's default device. The status bar tooltip should describe the binding too. The test has to point XDG_CONFIG_HOME at a temporary dir. It then types into two slots and checks both persist after OK. It also checks the field is empty when it switches to an unbound slot, and that a Cancelled edit is not stored. Afterwards it clears the bindings.